The main window class does too much. It owns the three pages as plain structs of control pointers, and it carries every handler for the Population page: the rate and ratio edits, the selection radio group and the check boxes, along with the helpers that keep the page's labels current. RunControl reaches the whole window when all it needs is a few window operations and the results page. This makes the window hard to read and hard to test, and it ties run control to the concrete form. Each page should be a self-contained widget that owns its controls and their handlers. The main window should only assemble the pages and coordinate them.

Today TForm1 holds ProblemPage, PopulationPage and ResultsPage by value. Each is a struct of raw pointers, and each is filled in by a build_*_page function that returns it. The tab sheets TabSheet1, TabSheet3 and TabSheet4 are separate QWidget members inside those structs. TForm1 declares Edit4Change through Edit14Change, RadioGroup1Click, CheckBox1Click, CheckBox2Click and CheckBox3Click, plus update_reproduction_label and update_constant_label. connect_handlers wires each of these to a control on population_ through a lambda that calls run_guarded. RunControl is constructed from *this, so it sees the entire form.

I want each page to be a real QWidget subclass that is its own tab sheet, so that it can be added to PageControl1 directly. PopulationPage becomes a Q_OBJECT class. It takes the guard and a parent, owns the Population handlers and the two label updaters, and offers read_texts to fill a ParameterTexts with only its own parameters. The builder helpers then parent their groups to &page instead of page.TabSheet3. The text_of helper moves out of the form's source into the page's source, and the form no longer needs number_text.h, radio_group.h or widgets.h. Because the pages are now widgets parented to the tab widget, TForm1 keeps them as raw pointers that Qt owns. The page headers become forward declarations plus includes in the .cpp, and the accessors dereference the pointers.

Moving the handlers into the pages loses the error handling the form wraps around every handler, unless the pages get it too. A small guard object that a page can use to connect signals through the same guarded path fixes that. TForm1 hands it out from a private guard(), and its own connect_handlers switches to connect_guarded so both paths behave identically. The Population page constructor takes the guard by const reference. It should only wrap the form's error handling, not the form itself, so the pages stay independent of TForm1.

For RunControl, I considered passing the form along with a narrower forward declaration. The calls RunControl makes are few, though: setting the active page, showing or hiding Start, getting the output name, repainting and closing. I put those in a RunWindow interface that TForm1 inherits privately and overrides. Because the inheritance is private, the constructor binds a RunWindow& explicitly and passes it along with *results_. set_active_page stays public and becomes an override. Since CheckBox3Click leaves the form, the validation menu state it touched moves into update_validation_menu, which the problem page probably triggers through the guard or a signal. That link still needs checking. FormCreate now points shown_page_ and setCurrentWidget at problem_ itself.

A test should pin down several things. Editing Edit4, Edit5 or Edit6 still updates the reproduction label, and Edit13 or Edit14 still updates the constant label. Toggling CheckBox2 still enables Edit15. An exception thrown inside a page handler still reaches the form's error reporting. Start visibility and page switching behave the same when driven through RunWindow. The tab order and captions must also stay "Problem Setting", "Population", "Results".